The dictionary searches fill their result tables with "Insert into <tabela> (Codigo) <query>" run as one statement. On SQLite the whole search then runs while holding the database's single write lock. A long search therefore stalls every other writer until it finishes, and those writers can time out. We want filling a result table from a query to hold back other writers only for the brief moment the rows are actually written. A bad query, or rows the target table refuses, must still write nothing and be logged with the whole statement, the same as ExecQuery. Temporary result tables should also stay in memory.

Right now ExecutaBuscaEspecifica and ExecutaBuscaLegislacao build "Insert into tabela (Codigo) criterios" and pass it to ExecQuery. On SQLite, insert…select is a single write statement, so it takes the write lock before the select starts reading. Under WAL only one writer can run at a time, and the others wait on the busy timeout of kSqliteBusyTimeoutMs. A slow search therefore blocks them all. Running the select on its own only needs the connection's snapshot and takes no write lock. So on SQLite I'll run the query first with Execute, then open a transaction just to insert the collected rows through a prepared "insert into tabela (coluna) values (?1)", stepping and resetting it once per row.

There are several edge cases. If the query returns no rows, I return 0 and never begin a transaction. If the result has anything other than one column, that is an EDatabaseError. If the caller is already inside a transaction, I must not Begin/Commit myself; I just join the caller's transaction. That's why I check InTransaction() and only roll back a transaction I opened. If any row fails, for example on a primary key conflict, the rollback undoes every row written so far, so the call writes all rows or none. Other engines don't have this problem, so they keep using the plain insert…select. The choice between the two paths belongs in a public InsereConsulta that branches on c.motor(). Logging should go through the same error-logging wrapper as Executa, so the failing "Insert into … " statement appears in the log. To do that I'll factor Executa's try/catch into a helper that takes a callable. I'll also add PRAGMA temp_store=MEMORY when the connection opens, so temp result tables and large sorts stay off disk.

The tests should cover several things: the count that comes back, a query with no rows returning 0, a rejected query throwing EDatabaseError with the whole statement in the log, and a primary-key conflict in the middle of the rows leaving the target table unchanged. All of these should run on every engine.